The reliability run checks demand multipliers and event factors only after it has generated scenarios, so a bad scenario input is reported late, after that generation work has already been done. Separately, asking for a TTI percentile outside 0 to 100, or NaN, is accepted without complaint. Invalid scenario inputs should be refused before any scenario work, and invalid percentiles should be refused with a clear error.

In run(), check_demand_multipliers and check_event_factors are called only after generate_scenarios has returned a ScenarioSet. By then generation has already run on inputs that may be invalid, and its own failure, if any, can be reported instead of the clearer validation message. I want every scenario input refused up front. So I move both checks up next to check_run_work and the segment and period counts, ahead of the free-flow travel time loop and the seeding. Both take only a.scenario_generation, so they need nothing computed later. Tests should pin down that a bad multiplier produces its own message, not a generation error.

tti_percentile currently passes any p straight to TravelTimeDistribution::percentile. I make it return Result<double> and refuse p unless 0 <= p <= 100. Writing the test as a negated conjunction also catches NaN. The message reports the value through text::display. The header comment and the binding wrapper must change to the Result type as well. Existing tests that compare the returned value need to dereference it. A new test should check that NaN and 101 fail while 0 and 100 succeed.